The bench programs report one memory figure per scenario: the child's peak resident size. Since the engine maps table files, that figure mixes the program's own memory (heap, stacks, data it wrote) with pages of mapped files, which belong to the system's file cache and can be written back and dropped. A large table then looks like a large program, and the tables cannot tell a real growth in working memory from more of a file being touched. Each measured child should report both peaks apart, so the result tables can show them in separate columns.

Today runInChild forks, records "start_rss_kb" from currentRssKb, runs the measurement, and on the way out records "user_seconds", "system_seconds" and "peak_rss_kb" from peakRssKb. That last number is the one peak the system keeps for a process, and it counts every resident page. Because tables are reached through shared mappings of their files, every page of a table the run touches ends up in it. The number is correct, but for our purpose it is the wrong one: it answers "how much was resident" when the question is "how much memory does the program itself need".

Linux splits resident memory by kind in /proc/self/status: RssAnon is the anonymous part and RssFile the file-backed part. It keeps a high-water mark only for the total, though, so no peak of each kind can be read afterwards. The only way I see to get those peaks is to sample while the measurement runs. I'll add a small reader that parses those two lines into a pair of KiB counts, and an object that, for as long as it lives, polls them every 5 ms on a thread of its own and keeps the largest of each. Its finish stops the thread, joins it, takes one last sample and returns the peaks; the destructor calls finish, so an early exit never leaves the thread running. I considered sampling only before and after fn, but a pass that builds a big structure and frees it would then show nothing, which defeats the point.

I start the sampler after "start_rss_kb" is taken and right before the CPU times are read. I finish it after the second CPU reading, so the join does not land in the measured user and system time, and I store the results as "peak_private_kb" and "peak_file_kb". I keep "peak_rss_kb" so existing readers go on working. The peak_ field is written only by the sampling thread until the join, and only by the caller after it, so it needs no lock; the stop flag is atomic. The doc comment of runInChild has to list the new keys, and it should also mention the processor time it already records.

There are edge cases. A spike shorter than the 5 ms interval can be missed, so the new figures are lower bounds of the true peaks. That is acceptable for a bench, and the last sample at least catches whatever is still resident at the end. If /proc/self/status cannot be opened, both counts stay zero rather than failing the run. The sampler thread's own stack is anonymous memory and adds a little to the private figure. Starting a thread inside a forked child is fine here, since the child only runs fn and exits.

Elsewhere, printRow in the record-level bench has to show "private" and "file" columns in place of "peak RSS", with the header line to match. The seek note that says RSS holds the key list should now speak of private memory. The jobs bench probably wants the same columns, which still needs a look.

A test should pin down that touching a large anonymous allocation inside runInChild raises "peak_private_kb" well above its start, while reading through a mapped file raises "peak_file_kb" and not the private figure by the same amount. It should also check that both keys are present and non-negative when fn throws, and that finish can be called twice safely.